Today the engine treats a camera as connected only after the full connection sequence has run: the status query, the version query, the information block, and a read of every parameter. A program that needs only a few values still has to wait for all of that. The wanted outcome is an opt-in brief connection, in which a camera counts as connected once it answers the status query. The program can then ask, as requests, for just the parameters it names, or for the identity (version and information block). Both reads should behave as the connection sequence does.

RunRequest dispatches request types. Most go to RunSetting, and the special ones such as REQ_MARK_PARAMETERS have their own handlers. No request reads parameters or identity. Those reads happen only inside the connection steps, GetVersionStep, GetInfoBlockStep and ReadParametersStep, which the worker runs before it sets connected. A brief connection skips those steps, so it needs request handlers that do the same reads on demand. To keep them from drifting apart, I am moving the version query and the block setup into the shared QueryVersion and QueryInfoBlock, which the steps will also use.

In ReadParameters, the payload is a count followed by 16-bit indexes. A count below zero or above kMaxReadParameters means nothing is sent. Indexes at or above kReadableParameterCount are skipped. Each read goes through ReadParameter, which already retries until exactly one value arrives before the ACK. A negative result stops the request: it fails with kRequestCameraLost if the port is gone, otherwise with kRequestUnacknowledged naming CMD_GET_NON_VOLATILE_PARAMETERS, and it disarms the stale wait. A positive result means the value stayed unknown, and the first such index goes into notice.index, which starts at -1. A zero result counts one toward notice.count. After each read, a pending entry whose flag is clear takes the camera's value, if that value is known. That matches what ReadParametersStep does after the sequence, and it keeps MarkParameters comparing against what the camera actually holds. Each read waits for its own ACK, so awaitsAck is false and both new cases break rather than return.

For identity, the information block arrives after the setup's ACK, so an ACK alone does not prove the block came. QueryInfoBlock clears infoBlockArrived under identityLock along with the block. The handler then waits on the link with kLongAckTimeoutMs for the flag. If either the ACK or the block fails to arrive, the request fails and names CMD_DATA_TRANSFER_DOWNLOAD_SETUP. A version failure names CMD_SYSTEM_VERSION_GET. I still need to check that the download-packet handler sets infoBlockArrived to 1, because otherwise every identity request times out.

Tests should cover several cases. A brief connection should report connected right after the status reply. A read with mixed valid and out-of-range indexes should skip the out-of-range ones and set notice.count and notice.index correctly. Entries that are already marked must keep their pending value. A lost ACK should stop the read early with the right error. An identity read whose setup is ACKed but whose block never arrives should fail and name the setup. Out-of-range counts should send nothing.